The track-format test file has drifted from the project's formatter style. Several long string literals, one fixture list and one test-case row are hand-wrapped in ways the formatter would rewrite, and at least one row runs past the line-length limit. Any run of the formatter over the tree therefore produces a noisy diff in this test, which gets mixed into unrelated work and can trip a format check. I want the file to match what the formatter produces, and nothing else to change. Every fixture's bytes, every expectation and the order of fixtures must stay exactly the same.

Several places in this test build fixture text with the first string literal on the same line as `f.bytes +=` or `const std::string x =`. The continuation literals are then aligned under that first one. This happens in `SortedGeoJson`, in the mid-loop and closing chunks of `Tcx`, and in the `line` and `area` strings of `AreasArePassedOverAndCountedAndTheTracksRead`. The formatter probably prefers breaking right after the `+=` or `=` and indenting the literal block by the continuation indent, because the first literal no longer fits after the operator. I will adopt that shape everywhere it shows up.

The `return` in `Fixtures()` lays out its eleven elements in padded columns, four to a row. The formatter will not keep that alignment. Since the list does not fit on one line, it ends up with one element per line. That is longer, but it is stable under reformatting, and a future fixture added to the list becomes a one-line change.

In `LongJsonNumbersAreReadOrEndTheReadingSafely`, the row for `[1.0000000000000000001e-330]` is too long for the column limit. I will break it after the count `0`, so the expected message `a number a double cannot hold (1.0000000000000000001e-330)` sits on its own continuation line. In the JSON assembled from `area` and `line`, the formatter splits the expression after the literal that precedes `+ area`. It then starts the next line with `area + ...`. That reads slightly oddly, but I will take it rather than fight the tool with manual wrapping that would just be undone later.

An alternative would be to turn formatting off around these blocks, or to restructure the fixtures so the strings happen to fit. I prefer neither. Formatter-off markers spread and hide real drift. Restructuring risks changing the bytes the parsers see, which is exactly what these tests are sensitive to. One short `if (i % 50 == 0) f.bytes += ...` statement in `Tcx` already has the shape the formatter keeps, so I leave it alone.

The main edge case is semantic. Adjacent string literals concatenate at compile time, so moving a line break between them does not alter the resulting string. I must not drop or add any literal, space, `\n` or escaped quote while moving text. The order of `+` operands in the `area`/`line` expression must also stay identical, because the parser counts areas and reads tracks in feature order. The element order in `Fixtures()` matters too, since the parameterised tests probably iterate over it. Nothing outside this file should need touching, although other files may receive the same treatment if the formatter is being applied broadly.

No new test is needed. The existing cases are the check: every fixture and expectation should behave exactly as before. Beyond that, running the formatter over the file afterwards should produce no further changes, which pins down that the layout is now the stable one.